When a config file can't be opened or read, the message shows the system's English error text (for example "No such file", "Permission denied") after a Chinese prefix. When the JSON doesn't parse, the message also tacks on the JSON reader's own English text, which names its internals. Users read Chinese. Open and read failures should give the cause in Chinese, and a syntax error should simply point to the line and column in Chinese.

Today read_config_bytes builds its open and read failures from std::strerror(errno). That gives English, locale-dependent text in the middle of an otherwise Chinese ConfigError. config_from_text catches Json::exception and works out a byte offset from parse_error. It then appends e.what() after the position_of text, so the user gets the library's English wording about its own internals. I want one shared helper, system_error_zh, that maps errno to Chinese. Changing the process locale would be fragile and might not give Chinese at all. The same helper should replace strerror in the file-hashing code and in the file I/O sys_error, so every user-facing message reads the same way. For the parse error I drop e.what() and the file name entirely. The message becomes "配置文件不是有效的 JSON：" followed by the position. The line and column are what lets the user find the fault.

The existing failure test should expect "：文件或文件夹不存在" for a missing file and "：权限不足" for an unreadable one. The permission case stays guarded by geteuid so it is skipped when running as root. A new test should pin the exact syntax messages: a missing value on line 2 at column 8, and an unterminated object. It should also cover a Chinese key, so that columns are counted in code points and not bytes. One edge to keep is that the byte offset is clamped at zero when the reported byte is 0.